The FITS export flow has no Qt dialog behind it. Users who export to FITS cannot choose the block size, file prefix or output folder through the GUI the way they already can for message boxes, file dialogs and folder browsing. Exporting should show a dialog prefilled with the current values and use whatever the user confirms.

Right now the Qt seams file wires three handlers in InstallQtSeams: message boxes, file dialogs and the folder browser. Each follows one pattern. It takes a plain request struct, builds the Qt widget parented to MainWindow(), copies the request fields into the widget's members, runs exec(), and returns std::nullopt on cancel. FITS export has no such handler, so the core logic has nothing to call when it needs the user to confirm export settings. I'll add one that follows the same pattern rather than letting core code construct CExportFitsDlg itself. That keeps Qt out of the non-UI layer and lets tests install a fake handler.

The handler fills m_nBlockSize, m_strPrefix and m_strFolder from FitsExportRequest. Strings convert through QString::fromStdString and toStdString. When the user accepts, it returns a new request built from the dialog fields. Cancel must come back as nullopt, not as an unchanged request.

Other files need changes too. FitsExportRequest and setFitsExportHandler still have to be declared on the core side, probably next to the existing seam setters, and CExportFitsDlg has to expose those three members. A test should install a stub handler. It should check that the requested values round-trip and that a cancel stops the export.